The converter's result type has a different shape from the score analysis result. The converter hides its answer and refusal text behind accessor methods. The score analysis exposes a plain answer field and an optional message. Callers, tests and the fuzz harness therefore treat the two results differently, and the converter spells "no message" as an empty string. The converter result should take the score analysis shape, and every caller should read it the new way. Shared test helpers should live in a common test support location rather than under the fuzz directory.

Today ConversionResult is a class with Answer and Refusal factories and answer() and message() accessors. An empty string stands for "absent" in both. The fuzz target checks that exactly one of the two is empty, then checks that a present message is known. Otherwise it requires the answer to start with "Standard Deviation = " or "Confidence Interval = ". It also checks that the direction matches whether the deviations input was empty. I am turning the result into a plain struct with txtAnswer and std::optional<std::string> message, matching ScoreResults. I prefer that to keeping the class and adding a has-message query, because the whole point is one shape across the analyses. The one invariant that matters still holds: a refusal leaves the answer empty. In the fuzz target it becomes "txtAnswer.empty() equals message.has_value()". For the failure detail I join the answer with message.value_or(""). The prefix and number-shape checks stay the same, now against txtAnswer.

Other code has to follow. The unit tests compare message.value_or("") with the expected text. The properties header include moves from tests/fuzz to tests/support, so the header itself probably needs moving, and other fuzz targets that include it need a look. The converter implementation and its window also need updating to build and read the struct. Tests should pin down that a refusal gives an empty answer and an engaged message, that an answer gives no message, and that the message texts match the wording users know.